When the FTP server ignores "-r" and returns the same cut-off listing twice, the CLI's compare treats that listing as the complete folder. It should recognise that the server holds more entries than it will list, report this, and exit with status 2.

The test around this case already checks that a listing which cannot be read hides nothing: a sync with "--up" fails and leaves the newer server file alone. It does not cover a server whose listing is cut short, the kind that stops after some entries. The client probably tries asking again, for example with "-r". When the server ignores that flag, the second reply matches the first, and the client can take the matching answers as confirmation that this is the whole folder. Compare would then report files as missing on the remote when they are only unlisted. The client must treat two identical cut listings as still incomplete.

I add a case to the existing test. A canned two-entry listing is served with "--list-truncated", and compare runs between a local folder and the remote root. The test should pin exit status 2 and an error containing "more entries than it will list". The detection code in the listing and compare path still needs a look to find where identical truncated replies are accepted.